When recording starts, the encoder opens a file, and then audio capture may fail to start. In that case the file is currently closed normally, which leaves a header-only file on disk. A start that fails should leave no such file behind. The user should still get the same message and return to idle.

Today, when the encoder opens but capture.startResult is false, the controller shows the "不能启动录音功能!" prompt, closes the encoder through its normal close path and returns to idle. For the WAV encoder, EncoderClose writes the WAV header when writeHeader_ is set before it releases the recording. So a failed start probably leaves a file that holds only a header and possibly overwrites what was there. The encoder needs a way to throw the file away, and EncoderDiscard provides it. It hands the file to file_.Discard, which closes without flushing and reports whether the earlier state was restored, then releases the recording. It returns ENC_FILE_ERROR if the encoder is not running. Closing and then deleting the file from the controller would be wrong, because the open may have replaced a file that held data.

In the controller's failure branch, I call discard instead of close. The test fake encoder needs a discards counter. The test should pin down exactly one discard and zero closes, plus the unchanged message, the button caption, the settings being enabled, zero bytes per second, and untouched settings.